The page-view tests need more from their local web server. Today it listens only on one fixed loopback address and answers each path with fixed content of a known length. The trust work now tells the engine which frames may use the hook schemes, judged by the frame's address, so tests must cover pages from a second, distinct origin, a trusted path that redirects elsewhere, and a body sent in pieces without a declared length. The server should support all three, and the URLs it hands out must match where it actually listens.

Right now the test server's constructor binds to a hard-coded loopback address, `Url` builds its result from that same literal, and the single catch-all handler looks the path up in `pages_` and either sends the stored body with its content type or returns 404. That covers one origin serving complete, fixed-length pages. Now that the trust code publishes origin prefixes and local-folder prefixes to the engine, the tests need to show that a frame on an origin outside the list is refused. They also need a trusted address that redirects to an untrusted one, and a page whose body arrives in pieces.

For a second origin, the simplest route is to make the host a constructor argument that defaults to the current address, so existing tests don't change. A second server on another loopback host gives a different origin with no change to how the engine is set up. `Url` then has to use the stored host, because a mismatch between the URL and where the server listens would quietly test the wrong origin. `host_` must be declared before `server_` and set in the initializer list, since the constructor body binds with it.

Redirects and chunked bodies fit in the same handler with their own maps, guarded by the existing mutex. The handler checks the redirect table first, then the chunked table, then ordinary pages. The chunked content provider runs after the handler returns and no longer holds the lock, so it must capture its own copy of the body rather than refer into the map. It writes in pieces of up to 1024 bytes from the given offset and calls `done` once the offset reaches the end. An empty body then finishes at once, which is fine.

Tests built on this should probably check three things. A page served from a second host does not get the hook schemes. A trusted path that redirects to an untrusted page is judged by where the frame ends up. A chunked page loads completely and is treated like its fixed-length equivalent. The default-port prefixes in the trust code can't be reached through this server, because it binds to any port.